Today the regex lexer rejects backtracking-control verbs such as "(*PRUNE)", "(*SKIP:name)", "(*MARK)" and "(*ACCEPT)", and callouts such as "(?C)" and "(?C3)", with a "not recognized" error. It should accept them, so that PCRE-style patterns using these constructs can be compiled and matched.

At the moment, LexGroupOpener treats "(*" and "(?" followed by an unknown character the same way. It moves FState.P forward by up to two characters, capped at Length(), and raises sNotRecognized. In LexQuestionGroup, anything that reaches the default case and is neither lowercase nor '-' also ends in sNotRecognized, so "(?C" is refused too. The NFA and the match engine are gaining verb and callout support, which means the lexer has to produce tokens for both. I'm splitting the shared check. On '*', I step past it and hand off to a new LexVerb, which starts at the verb word and reads an optional ":name" and the closing ")". A lone '?' at that point keeps the old error.

In LexQuestionGroup, a new 'C' case goes to LexCallout, which starts at the "C" and reads optional digits followed by ")". Calls and conditionals remain unsupported, and I'm narrowing their comment to say so. The token struct already carries Number and Name. I'll record the callout number there, and for a verb, Number will be 1 when a name is given and Name will hold that name. Tests need to cover verbs with and without names, "(?C)" against "(?C12)", a verb that is not closed, a bare "(*" at the end of input, and "(?(" still reporting sNotRecognized.